The logger and command-line tests check log files by matching time stamps with std::regex. When one of these checks fails, the test only reports that a pattern did not match. It does not show which part of the log was different. The patterns are also hard to read: parentheses in messages need escaping, and the stamp pattern is pieced together from strings. I want the tests to compare the log text directly, with each "[YYYYMMDD__hh_mm_ss]" stamp treated as a fixed placeholder. A failure should then show the expected and actual text side by side. The checks themselves should stay as strict as they are now.

Right now this test file builds a PREFIX pattern, "Thr:0 \[\d{8}__\d{2}_\d{2}_\d{2}\]  ", with two spaces after the stamp. LogTexts strips that pattern from the start of each log line using std::regex_replace with a "^" anchor. The missing-configuration test checks the "Log created:" header and the banner's prefix-only line with std::regex_match. The logger tests in the other file do the same with a STAMP pattern, and they match whole files against patterns built by concatenation. When one of those EXPECT_TRUE(regex_match(...)) checks fails, the report is a false with at most the actual text, so it is not obvious what differed. std::regex is also a heavy dependency for what is really a fixed-shape token.

I'll replace it with a small MaskStamps function. It scans the text and replaces every run of exactly the shape "[dddddddd__dd_dd_dd]" with "[STAMP]", where each d must be an ASCII digit. A run of any other shape is left alone, so a malformed stamp still shows up in the comparison. The scan checks that `i + shape length <= text.size()`, which means a stamp right at the end of the text is still masked and nothing is read past the end. I mask the whole file before splitting it into lines. After that, LogTexts removes "Thr:0 [STAMP]  " only when a line begins with it. That keeps the old anchored behaviour: lines without the prefix pass through unchanged.

The assertions then become plain EXPECT_EQ checks. The header must equal "Log created: [STAMP]". The banner's first line must equal exactly "Thr:0 [STAMP]  ", which is what regex_match against PREFIX required before. In the logger tests, the expected layout becomes a readable literal, and "failed to find (3)" no longer needs escaped parentheses. The test that a stamp is twenty characters keeps its size check and now also requires that the stamp masks to exactly "[STAMP]".

The same helper is needed in both test files. I'm keeping a copy in each one's anonymous namespace rather than moving it into the shared test utilities. Those utilities probably hold ReadFile and SplitLines, and they could take it later. Once the helper is in, both `#include <regex>` lines can go; I still need to check that nothing else in either file uses regex. The tests should continue to pin down the exact layout, including trailing spaces, blank lines and the prefix-only record. The only relaxation is that the stamp's digits are treated as variable.